Pack errors say too little. A damaged or truncated pack gives only "Stream read error", and a missing pack file gives only "Cannot open file <path>". From that text a user can't tell whether the file is too short to hold the 4-byte entry count or whether the directory runs past the end, and can't see why an open failed. Each such error should state its cause in parentheses: the system reason for a failed open, or what ran past the end of the pack, with the entry count. The tests for verifying and listing packs should check these exact messages.

The verify tests feed VerifyPack four inputs: an empty string, three zero bytes, four 0xFF bytes, and a two-entry pack cut to 300 bytes. Today they only check that EReadError is thrown. The ListPack test does the same with EFOpenError for a missing file. Now that the errors carry a cause, those checks are too loose. A regression back to the bare "Stream read error", or a wrong count in the message, would still pass. The other suites (extract, rebuild, the malformed-input catalogue) already compare full text through ErrorText, so I want these tests to do the same.

I'll pull in test_util.h for ErrorText and turn the loop into a table of bytes plus expected message. The empty and three-byte inputs both give "the file is shorter than a pack's 4-byte entry count", so that string is shared. The 0xFFFFFFFF count should report "the directory of 4294967295 entries runs past the end of the pack". The truncated two-entry pack should report "the directory of 2 entries", which shows the message takes its count from the header and not from how many records happen to fit. These texts have to match the rebuild suite word for word. Both paths likely share the same reader, so diverging wording would point to a second code path.

The messages here have no "Maps.rpq:" prefix because VerifyPack works on a stream. That prefix only shows up when extraction adds the pack's name. For the missing file I'll expect "Cannot open file <dir>/missing.rpq (No such file or directory)", the system reason, which matches the extract test. I'll keep the stream size in the failure output so the failing case is easy to identify, and add a short comment saying what the test now pins down.